When a table window such as the soil data window is resized by dragging its border, the grid ends up at an arbitrary width. The last column is shown half cut off, and empty space appears past it. A dragged border should settle on whole columns and rows, so the grid never shows partial cells.

Today the table form simply lets the layout hand the grid whatever size the drag produces. Nothing relates the grid's width to the column boundaries or its height to row boundaries. I want to compute a snapped grid size from the column widths, header height, row height, row count, scroll bar extent and frame. That computation belongs in a pure function, SnapGridSize in GridSnap, so it can be unit-tested without widgets: a grid that fits hugs its content, and a cut-off column or row yields whole ones plus a scroll bar. It never goes below two columns and one row. A resizeEvent override then resizes the outer window, which is the MDI subwindow if there is one, by the delta. It uses an FSnapping guard against recursion, and FLastSnap stops it from retrying when the layout refuses the size.

The unit test covers the arithmetic. The widget test here has to check the integration. After shrinking the soil subwindow by an odd amount, the grid's inner width, meaning its width minus twice the frame, must equal some prefix sum of the column widths. It must also be smaller than the full width, proving that a column really got cut and the snap landed on a boundary. A short wait lets the resize events settle first.